There is no language text explaining why gaining read-only access to a locked file failed or what happens next, so users get no clear guidance. We need a translatable multi-line message for that case. The language test must accept that this entry contains a line break.

The test in TEST(Language, DefaultsAndKeys) walks every language text. For each one it checks whether the text contains "\r\n". Only indices 28 and 38, KEY_NOT_LOADED and KEY_CHANGES_NOTHING_PROMPT may contain one. I am adding a new entry, GAIN_READ_ONLY_BOX, whose default text spans several lines, probably a message box body. The current assertion would flag it as an unexpected line break. So the whitelist needs GAIN_READ_ONLY_BOX next to the other keyed entries.

I match it by the entry key, not a numeric index. That fits the existing pattern for newer entries and doesn't depend on where the text lands in the table. I also need to check the placeholder count expectation for this entry. If its text carries "%s", the placeholders map probably needs a value too. The enum value, the default text, and the language files still have to be updated elsewhere. The test should confirm that this entry, and only the listed ones, contain "\r\n".